Running resave on a faulty layout floods stderr with the reader's check lines, for example "I: 8 S: 7". These should appear only with --verbose, and otherwise a one-line count of failed checks should stand in for them. Show should explain unset choices and what each folder offers. Text files that are in UTF-8 or contain characters outside Windows-1252 should be reported clearly.

The message table in TextOf maps each Why value to a German format string in Windows-1252, and the block for this group ends after kSimulatorRunningFor. There is nothing yet to say how many layout checks failed, so a command that hides those checks would leave the user with no hint. The enum also gains entries that show and the text reader use: an unset choice that falls back to a default file, an unset choice whose kind folder is missing so nothing gets installed, the list of files available, a line that cannot be written in cp1252, and a file that was read as UTF-8 and will be saved as cp1252.

I add one case per new enum value inside the same block, before the end marker, and keep the text in cp1252 escapes. The "\xFC" "ck" split stops the hex escape from running into the next letters. kChecksFailed takes the count and names --verbose. The tests expect it after "Gleis Nr. 7 fehlerhaft!" when run without --verbose, and the old check lines only with it. The two text-file messages end in a newline and the others do not, so the callers still need a look to make sure each line ends exactly once.